When blame fails partway through reading the data file, for example because a compressed file is corrupt or cannot be opened, the user sees only that reading the file failed, not why. The message should also carry the underlying cause, so that a bad gzip or zstd stream or an open failure can be told apart.

Today both places in blame that hit a read error do the same thing. They take the error from BlockReader, either from open or from a read inside hash_lines, and wrap it with context("reading " + quote_path(data_file)). What the user gets is probably only the outermost message. The cause, such as a zlib message or the gzip reader's own fallback "invalid gzip data" or a zstd error name coming up from the decompressor, stays buried in the inner layers and never appears in the printed text. Because the two call sites build the context text independently, fixing one alone would leave the other reporting differently.

I want one small helper, reading_failed, that both the reading lambda in hash_lines and the open check in blame_file call. It takes the incoming error's outermost() text and builds "reading <quoted path>: <cause>" as the new context. It still returns the same error with that context added, so whatever sits underneath stays for any caller that walks the chain. I prefer this to changing how Error renders, because that would affect every message in the program. A test should feed blame a truncated or corrupt gzip data file and check that the error text contains both the quoted path and the decompressor's reason, and do the same for a file that cannot be opened.